When main returns while another task is panicking, the process can end normally in the middle of that task's panic and lose the report. The normal end should always see that a panic is under way, either its clean-up or its report, and let the report finish.

Today a panic raises `running_cleanup`, runs the pending actions, lowers the counter, and only then calls `begin_report`. That function takes the report lock, calls `platform::stop_tasks()`, and only after that stores `report_begun`. The normal end of the process probably decides from these two signals whether it may finish. That leaves two gaps. Between lowering the counter and storing the flag, neither signal is set. And a task that sees the tasks stopped may still find `report_begun` false. I will lower `running_cleanup` only after `begin_report` returns, and store `report_begun` before stopping the tasks. The two signals then overlap, and seeing the tasks stopped implies the report has begun. Reordering is enough here, so I don't need a new combined state.

Some edge cases still need care. On a re-entered report the process exits at once with status 2, so the counter that stays raised does not matter. A second report blocks on the lock for ever with its counter still raised. By then the first report has set the flag, so a normal end already waits.

The test scenario should have main wait until `platform::tasks_stopped()` and then return. It should check that the other task's full report still comes out and that the exit status is 2.